When a response body arrives as a stream of small pieces, the waiting consumer is resumed after every socket read that carries any of its bytes. Each resumption does little work, so a slow trickle of body data costs many wake-ups and a lot of scheduling overhead. Body wake-ups should be batched: a waiting consumer should be resumed once enough bytes have built up or after a short delay, whichever comes first. The head, the end of the stream and a failure must still wake the consumer at once, and no data may be left waiting unseen.

Today `on_data_chunk` hands each chunk to `StreamState::deliver_data`. That call appends the bytes and returns `std::exchange(waiting_, false)`, so the first chunk for a waiting consumer both clears the flag and puts the stream into `to_wake_`. After each pass through `receive`, `read_loop` calls `wake_consumers`, which notifies every stream in that list and clears it. The exchange is also what stops a stream from being queued twice. The result is one notify per read per waiting stream, however few bytes the read brought.

I want to keep the queue-then-wake split but hold off on the actual wake. After a read, `read_loop` will call a new `schedule_wakes`. If any queued stream already has at least `kWakeBytes` buffered, it wakes every queued consumer straight away. Otherwise it arms a strand-bound `wake_timer_` for `kWakeDelay`, unless a wait is already pending or the connection is closed, and the timer handler runs `wake_consumers`. I prefer this to simply reading more before waking, because `read_loop` already tries to fill its buffer. What I need is a bound measured in time and bytes, not in reads.

Because the wake is now deferred, `deliver_data` can no longer clear `waiting_`. In the gap before the wake, the head, the end or a failure may wake the consumer directly, or the consumer may leave. So `deliver_data` only reports `waiting_`, and `StreamState::wake` does the exchange under the mutex and notifies only if the consumer is still waiting. That prevents a second notify after `deliver_end` has already woken it. Since `waiting_` stays true while the stream sits in the queue, I need a strand-only `wake_queued` flag on the stream to stop duplicate entries in `to_wake_`. `wake_consumers` clears it when it drains the list.

On failure, `enter` delivers failure to every stream and then cancels the timer. The handler ignores its error code, so on cancellation it still resets `wake_armed_` and drains `to_wake_`. I think that is harmless, because `wake` checks `waiting_` first, but I want to confirm that `deliver_failure` clears it. The handler holds `shared_from_this()`, so the connection stays alive until the handler has run. The header needs the constants, `wake_timer_` and `wake_armed_`. `StreamState` needs `buffered()`, and I still need to check whether a suitable accessor already exists. The header comment on delivery also needs updating.

Tests should cover five cases. Many tiny DATA frames to a waiting consumer produce fewer wake-ups, and the data still arrives within roughly the delay. One chunk at or above the threshold wakes the consumer with no delay. END_STREAM wakes the consumer at once and causes no second notify later. A connection failure while the timer is armed wakes the consumer once, with the failure. A stream is never queued twice for the same wait.